The application checker finds named places by walking the page's elements with its own loop. Nothing ties that loop to the traversal the declarations step uses, so the two can drift apart. When they do, the checker warns about places the app really has, or misses places it lacks. The checker's view of named elements should match the declarations step exactly, and meta tags should still never count as places. The checker should also stay quiet about syntax errors in a component script it reads only to learn the component's keys. Those errors belong to the component's own check.

Today placesOf keeps its own stack of child arrays and an index into each. For every PVHTMLElement it reads the "name" attribute from attributeDictionary, skips meta tags, and pushes each element's contentElements to descend. The traversal is correct as far as it goes, but it is a second copy of a walk the declarations step already does. Anything the parser does differently, such as which elements it enters or how it gets a name, shows up as false reports in the checker. The existing comment also admits that `list`, a reference into the stack, may dangle after emplace_back. That is harmless only because `list` is not touched again in that iteration, which is fragile.

I want the checker to use the parser's own traversal. PVDeclarationParser needs to offer a walk over a template's elements that hands each PVHTMLElement and its name object to a callback. I need to confirm that it exists or expose it there. My callback keeps the meta rule: a named element counts as a place unless its elementName compares case-insensitively to "meta". It pushes the utf8 name and a retained element, and returns true, which I take to mean "keep descending", so nested named elements are still found. The root is handled as before: if it is not an HTML element, or has no content, I pass a null array, and the walk should yield nothing. That null case needs a look in the parser.

The setter-key rule is written twice, in scriptKeys and addClassKeys. The script version also checks name.back() == ':', which is implied once the first colon sits at size() - 1, so the two versions already agree. I fold them into one helper that returns an optional key. A name qualifies only if it is longer than four characters, starts with "set", and has exactly one colon, at the end. The key is the middle part with its first letter lowered. So "setTitle:" gives "title", while "set:" and "setA:b:" give nothing. This keeps both callers from drifting apart, the same problem as the places walk.

When a page refers to a component that has a .pvs file, the checker reads that script only for its keys. It currently silences any syntax error by copying the whole reports vector, calling readScript, and restoring the copy. That copies every report made so far just to drop at most one. I would rather say directly that errors are not wanted here, so readScript takes a reportErrors flag defaulting to true. Component lookup passes false; every other caller keeps the default. The behaviour stays the same: unknown keys come back on a parse failure, and the error is reported once, when the component itself is checked.

I considered keeping the checker's walk and patching it to match the parser. But that only resets the drift, so sharing the parser's walk is the better fix. For the reports, a scoped guard would still copy the vector, so a parameter is simpler.

Tests should pin down the following. Nested named elements are found as places, and a named meta tag is not, whatever its case. Places agree with what the declarations step binds for the same template. "setTitle:" makes "title" writable for both scripts and classes, while "set:" and multi-colon names do not. A component script with a syntax error that a page refers to is reported exactly once, against the component's path, and nothing is reported against the referring page.